The tablet import code, along with the score sheets and the pair and player readers, reaches into the tournament menu flow directly. It calls its counter recount and reads its timer flag to decide whether an import runs in direct mode. Scoring also owns the device echo routines. This tangles the device and scoring layers with the menu UI. Device and scoring code should reach menu counters and echoes only through core-level interfaces, and behaviour should stay the same.

Right now the tablet import includes flows/TournamentMenu.h so it can call RecountMenuCounters() in finishPass. It also derives `direct` in ImportTabletResults from `!menuView().timerEnabled`. That ties the import's logic to a view detail. What the import actually cares about is whether a collection cycle is running. I want to go through a core flow-steps object, calling flowSteps().recountMenuCounters() and flowSteps().collectionRunning(). That way devices depend on core/Flows.h and not on the menu. I could just keep reading the timer flag through a thinner header, but the view would still leak into the importer. collectionRunning() states the real question, and it probably reflects the same timer. I need to check that it returns true exactly when the timer was enabled, or `direct` will flip.

This file also drops scoring/DeviceEchoes.h for devices/BridgeMatesCorrections.h and devices/TabletLines.h, and adds devices/BridgeMatesTables.h. The echo writers move behind a deviceEchoes() facade in core, which ScoreSheet, TableSheet and PairChanges now use. AddPlayerNumbersRow leaves PairChanges. The other readers swap their recount calls the same way. A test should check two things. Importing with and without the collection running keeps the same direct/deferred saves. The menu counters are recounted once per pass.